The program still runs its notification cards against a window system with no screen. The card engine works, every window operation is only noted, and nothing is ever drawn. So the real binary shows the user no cards at all and plays no sound. The real binary should show actual card windows on the Linux desktop and play its sounds. The screenless window system should remain only as a test double that records window operations. There should be no second card-thread loop to keep in step.

Today NullCardHost owns the card thread, named "toast-windows". It pumps the engine once at start. Then it waits on a condition variable for a wake-up, or, while the platform's queue timer is on, until the next 30 ms tick, when it calls notes_tick. The frame timer is ignored because nothing can animate without a screen. main builds this host with the real clock, so production runs headless. That was fine while layout, animation and confetti were stubbed out. The engine now does real work in pump: it measures text, lays out geometry, sanitises the scale and keeps confetti requests instead of dropping them. Without a real window system none of that reaches the user.

main now builds a Linux card thread around the X11 window system, plus a sound player passed into the engine. Once that happens, nothing uses NullCardHost. I could leave it as a headless mode, but it would be a second copy of the wake and timer loop that already drifts from the real one. It never drives the frame timer, for example. So I am deleting it, along with its pthread, engine, card_host, clock, thread and condition_variable dependencies. NullPlatform stays as the recording fake, and I am rewording the header comment so it no longer mentions the host.

Any test or tool that constructed NullCardHost still needs a look, and must move to the real card thread or drive the engine by hand against NullPlatform. Tests should pin down that NullPlatform still records calls() and windows() correctly when the engine pumps it from a test thread standing in for the card thread.